Archive search has two ways of deciding whether a row holds the query's words. The public row check does a plain substring search over the row's whole search key. The list model uses its own faster scan over a key slice, which it keeps private. These can drift apart, and callers holding only part of a key, or no whole row, have no shared way to ask the question. I want one exported matching routine that works on any piece of a key, and one exported word finder that behaves like indexOf. Both the row check and the model should use them, so search gives the same answer everywhere and stays fast.

Today archiveRowMatches folds the query into words and calls archiveRowMatchesWords. That function takes a whole ArchiveRow and runs QString::contains for each word against row.searchKey. The model file has its own findWord in an anonymous namespace. It compares eight UTF-16 characters at a time against the word's first and last character with SSE2, and only then checks the middle. The model's matches() slices one key out of keys_ and runs findWord over it, and its whole-list scan runs findWord over all keys laid end to end. That makes two searches whose results are only supposed to agree, one of them hidden where nothing else can reach it.

I'll move findWord into this file as findSearchWord, guarded by __SSE2__ with the emmintrin include, and declare it in the header as behaving like QStringView::indexOf. The row-level predicate becomes archiveKeyHoldsWords, which takes a QStringView key rather than a row, so the model can pass a slice of keys_ without building a QString. archiveRowMatches then calls it on row.searchKey. The model's matches() and its end-to-end scan call the shared function, and its private copy and its SSE2 include go away. I'd rather remove archiveRowMatchesWords than keep a wrapper, but any other callers still need a look.

Edge cases come straight from the scanner. An empty word returns `from` when `from <= n`, otherwise -1. A negative `from` is clamped to 0. The vector loop runs only while `i + k - 1 + 8 <= n`, and the scalar tail finishes the rest. Each match sets two mask bits, so the mask is cleared twice per candidate and the bit count is halved. For k of 1 or 2 the first and last compares already settle the match.

Tests should compare findSearchWord with QStringView::indexOf. They should cover words of length 0, 1, 2 and longer, matches right at the 8-character block edges and in the tail, texts shorter than the word, non-zero and negative `from`, and repeated first characters that fail in the middle. A row test should confirm that archiveRowMatches still requires every word.